Two audible faults in the synth oscillators need fixing. High saw and square notes still alias badly: the current jump smoothing lets too many harmonics fold back below half the sample rate. The saw and square should keep their folded-back energy far under the fundamental, even several octaves above middle C. Separately, a sample oscillator whose loop end lands mid-wave clicks at every wrap, because the sound jumps from the end value straight back to the start value. Looping should be smooth without users having to hunt for matching loop points. Outside the wrap, playback must sound exactly as before.

Today `bandLimitedWaveValue` corrects each saw and square jump with `polyBlep`, a two-sample polynomial residual. Its spectrum falls off only as the square of a sinc. At high notes the harmonics above Nyquist are not damped enough, and they fold back into the audible range. In `sampleOscValue`, the position wraps from the loop end to the loop start and then simply interpolates the left channel. If the two points sit at different heights on the waveform, the output steps by that gap, and the step is heard as a click.

For the oscillator, I want a wider correction. I will smooth the step with a cubic B-spline spanning two samples either side of the jump. Its spectrum falls as the fourth power of a sinc, so the folded harmonics come out much weaker. Each sample still costs only a few multiplies, with no tables and no oversampling. Integrating the spline gives a `tail(a)` residual for distance a in 0..2 samples: a quartic (2−a)^4/12 past one sample, and another quartic inside it. The spline needs four samples per cycle. So for dt ≥ 0.25 I fall back to `polyBlep`, and for dt ≥ 0.5, or dt that is not positive, I return 0 as before. A consequence is that one sample past the jump the saw is now lifted by exactly 1/12. The engine test that expects a naive 2p−1 in `OscSampleAdvancesByTheDetunedFrequency` has to change to match that.

For the loop, I could snap the loop points to zero crossings, but that would move points the user chose. Instead I will crossfade. Over the last `fade` frames before the end, the output blends linearly toward the sound exactly one loop length earlier, which reaches the loop start just as the position reaches the end. The wrap then has no step. I measure the fade in the sound's own frames: 4 ms at its sample rate, capped at half the loop. That way it does not depend on the pitch being played. So `sampleLoop` gains an overload that takes the sound rate and fills `fade`. The original stays for callers without one. Both engine sites, `oscSample` and `setUpSlots`, need to pass `source.sampleRate`.

There are a few edge cases. If a loop starts less than one fade length from frame 0, the earlier position is negative, so I take its absolute value. That reads the frames mirrored about 0, which still arrive at the start continuously. A fade shorter than one frame stays 0, which disables blending. Since the fade is at most half the loop, the blend region never overlaps the start. Refactoring the interpolation into a helper keeps both reads clamped the same way.

Tests should use a sine looped at points that fall mid-wave. The plain loop should step far beyond the sine's slope, while the crossfaded loop stays under twice the steady step. Outside the fade, the output should match the raw data exactly, and `fade` should equal min(192, loop/2) at 48 kHz. That should also be checked for a loop starting at 0 and for a tiny loop. An engine-level render should check the same bound. Other tests that measure a "steady" slope may also need a longer window now that the output differs.